The simulated CiA 402 drive has no transmit PDOs. It answers SDOs and sends heartbeats and emergencies, but a master cannot set up cyclic process data. Today it cannot map statusword, position or velocity and have the drive stream them on a timer. Users want the four standard TPDOs with their default identifiers and mappings, configurable over SDO. They should send only while operational and return to power-on values on a reset of communication.

Drive currently holds the object dictionary, the NMT state, pending emergencies and the motion state. Nothing in it produces process-data frames, and the bus server's Advance adds boot-ups and heartbeats but no PDOs. Most of the mechanics belong in a separate pdo module: the 0x1800–0x1803 and 0x1A00–0x1A03 objects, their change rules, the packing and the event timers. That keeps Drive thin. It holds a TpdoTimers member and exposes TransmitPdos(seconds), which runs the timers and returns frames due only when nmt_state_ is operational. SecondsToNextPdo answers the same way for the server's scheduling and is negative when nothing sends. ResetPdoObjects re-applies AddTpdoObjects for this node. I keep the operational check in Drive rather than in the server, since Drive owns the NMT state.

In BusServer::Advance, the PDOs have to be collected after d.Advance, so each frame carries the position and statusword the motion just reached. A silenced drive's frames are dropped. The NMT reset-communication path must call ResetPdoObjects, while application state is kept. Tests should pin down:
- the power-on invalid COB-IDs and default mappings;
- refusal of unmappable or over-long mappings;
- the frame count per period while operational;
- silence when pre-operational or stopped;
- the reset that makes a configured TPDO invalid again.